The record-file commands (writing, saving and reading a game record, and picking a drive) show their dialog titles and messages as bare Japanese literals. Our translation tooling cannot find them, so these dialogs stay in Japanese whatever language a user picks, while other parts of the program are being made translatable. Every fixed title and message these commands show should be marked for translation under the same "Message" context that the game and navigation dialogs use, so translators see them. What a Japanese user sees must not change.

Today these handlers pass string literals straight to 拒否 and f.controls.MessageOK. KIFU_WRITE_Click refuses with "棋譜書込" plus a reason when the board is turned, when a handicap was set, or when the game did not start from the even position. Drive1_Change reports an unready device. Command1_Click checks for an empty name, a '/' in the name, nothing to save and no folder chosen, and it shows "棋譜保存" with the writer's 理由 when writing fails. Reading a record shows "棋譜読込" with the reader's reason when reading fails, and otherwise "読み込みました" and the hint to step with '進'. None of these literals is marked for translation, so extraction never sees them.

The project already has a marker for this, KZ_TR(context, text), in display/translatable.h. The game-end, game-menu, navigation, mouse-input and exchange-command files are being moved to it with the "Message" context, so I do the same here for consistency. One of those files uses KZ_TR to initialise constexpr const char* constants, which suggests it probably yields the literal unchanged at compile time and mainly serves extraction. That is why I wrap each literal where it is used and keep the call shapes as they are, rather than adding a lookup layer or changing the signatures of 拒否 or MessageOK. The Japanese text itself stays byte for byte the same, including the half-width katakana and the leading space in " 読み込みました". Those strings double as translation keys, and changing them would change what users see.

Some arguments stay unwrapped. The "  " titles are only blank space, so there is nothing to translate. written.理由 and read.理由 are built by the record reader and writer. Whether they are translatable has to be settled where they are made, so that still needs a look in those files. The message about moves beyond KIFU_MAX is composed at run time from std::to_string pieces. A fixed-key marker does not fit it, and its "棋譜" title is not wrapped in this pass either. That message and its counterpart in the exchange commands still need a look, probably with a format-style translation later. In the game-end file the winner's text is likewise joined at run time. There, only the "終了" title and the name pieces passed in from mouse input get wrapped, and a comment notes that the whole text is translated.

The include of display/translatable.h goes near the top. Nothing in the control flow changes: every early return, the order of checks, and the path built with パス_結合 and the ".棋譜" extension stay as they are.

Edge cases are mostly about keys. The same title, such as "棋譜" or "棋譜保存", appears many times, and it must be spelled identically each time so that it becomes one entry. The message with the 「/」 brackets and the one with quotes around '進 ' must go through extraction intact. "棋譜を '進 'で進めて下さい" is now the same key in this file, the exchange commands and mouse input, so it will be translated once for all three.

A test should pin down that, with no translation loaded, each dialog still shows exactly the same title and text as before. Good cases are the turned-board refusal, the empty-name and slash checks, the nothing-to-save message and the read-success messages. It should also check that the extracted message catalogue now contains these strings under the "Message" context, and that the run-time-built messages behave as they did.